Several CLI commands each carry their own hand-written SQL against the gcxx table to list or look up a file's single projects. The recalc/totals commands keep a private helper for the ordered list of single-project numbers. These copies can drift apart from the project-tree logic in the document layer. The commands should share that one definition, so that every command agrees on what a file's single projects are.

Right now this file defines a local `singleProjects(store::Database &)`. It selects 项目编号 from gcxx where length(索引)=6, ordered by 索引. `recalc` calls it when every project is requested, and `totals` calls it to check that the requested number exists. The other CLI commands (show, report, project selection in the session) are moving to document-layer helpers in project_tree. Keeping a private query here would leave one more copy of the "single project = six-character index" rule. So I'll drop the local helper, include "document/project_tree.h", and call `document::singleProjectNumbers` at both sites.

I'm assuming that function takes the same `store::Database &` and returns a `QStringList` in tree order. I still need to confirm it has exactly this filter and ordering. If it does, behaviour is unchanged. `recalc --all` should still walk projects in 索引 order. `totals` should still reject an unknown number with exit code 2 and the same message. A test should pin down both: the order of the totals `recalc` reports for a multi-project file, and the rejection of a non-single project number by `totals`.